The trailing comments on the fields of the Spec struct are padded out to one wide shared column. This does not match the formatter's output that the rest of the code base follows, so any formatting check flags the header. I want the header to match the formatter's output without changing any declarations.

In Spec, the comments after name, layoutFile, charts, fullLayout and seriesPenColor are all pushed to one far-right column by hand, even across fields that have no comment, like caption and zoomButtons. The configured formatter does something else. It aligns trailing comments only within a run of consecutive commented lines and puts at least three spaces before each comment. The other files being reformatted show the same rule. Their comment columns are rebuilt per contiguous block, and their long lines are rewrapped to the column limit.

The fix is whitespace only. name and seriesPenColor each stand alone, so each gets three spaces before its comment. layoutFile, charts and fullLayout form one block and align to the longest of the three. The comment text and declarations stay the same, so nothing about behaviour changes. No behaviour test applies. The thing to pin down is that running the formatter on the file afterwards leaves it unchanged.